The clip dialog is only a shell today. It opens, keeps its start-up pictures through skin changes, and does nothing else. Users need it to really cut a job-list row into segments. They should be able to preview the row, mark start and end points with sliders, time fields or buttons, add and delete segments, and see them listed. OK should turn the list into segment rows under the row. Cancel should ask whether to keep the changes, and No should leave the job list untouched. Each segment must last at least a second, and the preview must not stall the interface.

At present the header declares only a constructor and an empty ReloadSkin on top of TSkinnedForm. There are no controls, no state and no way to tell the dialog which row it works on. The dialog therefore can't trim anything. The main window needs an entry point that hands over the row, its tree node and the job tree that holds it. The dialog also needs the player, track bar, date picker and tree-view controls to drive the editing.

I'll add SetClipItem, taking the MediaItem, a fromSegment value, the node and an optional job tree. A null tree means the main window's. It fills the segment list either with copies of the row's existing segment rows or, when there are none, with a single "Segment_1" covering the row's range. The main window already knows the segment it opened on, so it passes fromSegment through SetClipItem and a title through SetSelectedSegment. I store the title but don't act on either yet, and the header comments should say so, so nobody assumes they select anything.

The list holds deep copies owned by the dialog rather than pointers into the job list. That lets No on the cancel question, and a plain close, leave the job list exactly as it was. OK, or Yes to that question, replaces the row's segment rows in one step through StoreSegments. Because the dialog owns the copies, it needs a destructor and EmptySegmentList so nothing leaks.

The preview player reports time from its own thread. I don't want that thread touching VCL-style controls, so OnClipPlayerTime is static and does nothing but post WM_CLIP_PLAY_TIME (WM_USER + 2029). WParam carries seconds and LParam is 1 at the end of the stream. Dispatch routes the message to OnClipTimeMessage on the UI thread, which moves the total bar and calls EndPlayback at the end. Seeking is asynchronous too. The seekInProgress_, pendingSeeks_ and seekTarget_ fields let a stale time report arriving mid-seek be ignored instead of yanking the slider back. TotalTrackBarMouseDown serves as the press handler for all three bars. TrackBarMouseUp takes the bar so one routine can seek to whichever bar was released.

The rule that a segment ends at least a second after it starts has to hold on every path. That means the start and end bars, the StartTime and EndTime fields with their OK buttons, and the btnTrimStart and btnTrimEnd buttons. If moving the start would collide with the end, the end is pushed along or the move is clamped. I also need to watch the edges: a row shorter than a second, a start at zero and an end at the stream's full length. Selecting a segment in ClipNodeTree loads its range through ShowRange. SelectSegmentsLikeJobList mirrors the job list's selection when the dialog opens. btnDelete on the last remaining segment needs a defined outcome. The segment counter keeps growing so names stay unique after deletions.

Tests should pin down several things. SetClipItem on a row without segments yields one "Segment_1" spanning the row's range, and on a row with segments yields copies of them. Start and End never come within a second of each other through any control. No on cancel leaves the job tree's children unchanged, while OK replaces them. A posted time message with LParam 1 clears Playing. Reports during a pending seek don't move the bar. The public accessors Start, End, SegmentCounter, Playing, Opened, SeekInProgress, PendingSeeks and SelectedSegment exist for those checks. The main window's call sites and the form layout still need a look so they supply the node and tree and wire the handlers.